The probe plug-in's `probe-thread` command destroys its audio-source reader on the worker thread. Readers listen to their source, so they must be made and destroyed on the calling thread. As it stands, the command mixes a legitimate off-thread read with a rule violation, so it cannot serve as a clean check of either.

`probe-thread` should only read on the other thread. A new `reader-off-thread` command should make and destroy a reader of every source on another thread on purpose, so tests can exercise that violation separately.

The probe's track-name printing must also keep working now that `getName()` returns an optional property instead of a plain C string.

Today `probe` with `onAnotherThread` hands the reader into a `std::thread` lambda that calls `probeReader` and then `reader.reset()`, so destruction happens off the thread that created it. Because a reader listens to its source, that teardown touches the source's listener list from the wrong thread. So `probe-thread` is not a clean "read elsewhere" case. I drop the reset from the lambda and let the reader die where it was made, after `join()`. I add a comment saying why.

To keep the bad case available deliberately, I add `reader-off-thread`. For each audio source it spawns a thread that constructs an `ARAAudioSourceReader` on the stack and lets it go out of scope, then joins. This is a separate command rather than a flag on `probe`, so a test can tell "reading off-thread is fine" apart from "owning a reader off-thread is wrong". The header comment listing commands gets updated to match. A test should pin down two things. First, `probe-thread` gives the same results as `probe` with no complaint. Second, `reader-off-thread` triggers whatever thread-rule reporting the framework has; I still need to check what that reporting looks like.

Separately, `ARARegionSequence::getName()` now returns `OptionalProperty<ARAUtf8String>`, which converts to `const char*` that is null when absent. The existing expressions `getName() != nullptr ? getName() : "(none)"` in `willDestroyRegionSequence` and the `tracks` listing probably no longer compile cleanly, because the conditional mixes the property type with a string literal. I add a small `nameOf` helper that converts to `const char*` once and falls back to "(none)". Both call sites then use it and simply concatenate `std::string`s.